Refraction is computed for one fixed atmosphere (10 degC, 1010 hPa) from Saemundsson's formula at every altitude. The rest of the sky reductions are moving to ERFA, so above the horizon region the refraction should match ERFA's model to within the rounding of a reference table, at any temperature and pressure, not just the standard one. Callers need a refraction value for a given altitude, temperature and pressure. The standard-atmosphere entry point should keep working. Near and below the horizon the result must stay finite, continuous and increasing, with no jump where one regime hands over to the next.

Today the file has a private Refraction(h) built on Saemundsson(h). It subtracts the formula's 0.0019' residual at the zenith and returns zero at or above 90 degrees and at or below kNoRefraction (-6). Between kTaperStart (-1) and -6 it falls off linearly. AtmosphericRefraction adds this to the altitude. Nothing takes temperature or pressure, and nothing ties the result to ERFA. Saemundsson's formula is only good to a fraction of an arc minute, which is coarse next to the new ERFA-based precession, nutation and sidereal time.

I will expose RefractionDeg(h, tempC, pressureHpa) in the zvacl namespace, probably declared in zvacl/Reductions.h, which this file and the test both include. From 15 degrees up I use eraRefco for the A and B coefficients, with humidity 0.5 and 0.55 µm. I then evaluate the refraction the way eraAtioq does: a single Newton-Raphson step on A tan z + B tan^3 z, written in terms of the altitude's cosine and sine. I won't call eraAtioq itself, because it wants a full astrometry context and I only need the scalar.

Below 15 degrees ERFA's model breaks down, so the formula stays in charge there. I scale it by pressure/1010 times 283/(273 + tempC) so it follows the atmosphere, and I fold the zenith offset into Saemundsson itself. Switching abruptly at 15 degrees would leave a step, because the scaled formula and the model disagree there. So I compute q, the model's value at 15 divided by the scaled formula's. Between 5 and 15 degrees the formula is multiplied by a factor that runs linearly from q at 15 to 1 at 5. That matches the model exactly at 15 and leaves the formula alone below 5. I prefer this to a plain linear mix of the two curves, because below 15 the model is poor and I don't want it pulling on the result. The existing taper from -1 down to -6 stays, now scaled by the same pressure and temperature factor.

For edge cases, a NaN in any argument returns NaN before anything else. At or above 90, at or below -6, or with a pressure that is not positive, the result is zero. That covers a vacuum, and it keeps eraRefco away from a non-positive pressure. At exactly 15 the model branch applies, and the blended branch gives the same value there, so the handover is continuous. AtmosphericRefraction now calls RefractionDeg with 10 degC and 1010 hPa, so its header comment and the file's opening comment need updating to describe the two regimes.

Elsewhere, the test gains a data table of ERFA refraction values (tools/erfa, zvacl/refraction.txt) at three temperature and pressure pairs from 15 degrees up. Whatever generates that table needs a look so the humidity and wavelength agree with mine.

The test should hold RefractionDeg to within 2e-4 arc seconds of every table row, the table's rounding. For the standard-atmosphere rows it should also check that Apparent matches to 1e-4". The horizon checks become about 29' at 0 degrees and about 9.7' at 5 degrees, plus zero at the zenith. The old 10 and 45 degree values were the formula's and are now covered by the ERFA rows. The existing checks that the azimuth is untouched and that the curve is finite, continuous and increasing everywhere still apply. They now also guard the handovers at 15 and 5 degrees as well as the one below the horizon.